StandInWindows and PageWindows each carry their own copy of the keyboard-focus bookkeeping: the active window, the activation order, and handing focus back when the active window hides. The two copies can drift apart. Both should share one implementation and behave the same.

Today both StandInWindows and PageWindows keep an optional active_ id and an activated_ vector ordered by last activation. activate() erases the id from the vector and pushes it to the back. hide() calls activateLastShown() when the hidden window is active. That function clears active_, then walks the vector from newest to oldest and activates the first window still shown, or leaves nothing active. The only real difference is how each class asks whether a window is shown: state_.at(...).shown in one, at(...).shown in the other. I'll move this into a shared KeyboardFocus class in platform/keyboard_focus.h. It takes the shown-ness check as a callback passed to hidden(), so it needs no knowledge of either class's state map. activate() and isActive() become one-line forwards.

One edge case I must keep: hidden() still only reassigns focus when the hidden window is the active one. The PageWindows comment on hand-off should probably move into the new class. Tests should pin down three things: hiding the active window gives focus to the most recently activated shown window; re-activating a window moves it to the front of that order; and hiding the last shown window leaves nothing active.